The CLI's `report work-time --departments` accepts `-2147483648`. A department is the negation of its SDV_ID, and that SDV_ID does not fit in an int, so the negation overflows. The CLI should reject this value as a usage error, exiting with code two like other bad `--departments` input, and should not pass a corrupted department on.

ParsePeopleChoice reads each piece of --people or --departments as an int. A positive number, or one written with a leading "+", is a work site. Zero or a negative number is a department, stored as -id. When id is INT_MIN, negating it overflows. That is undefined behaviour, and in practice it yields INT_MIN again, so the unit is a department with a nonsense SDV_ID. I could widen the field to a 64-bit type, but no department can have that SDV_ID. A clear rejection is the honest answer. It fits the existing EUsageError path for non-numeric pieces.

The check only applies on the department branch. A "+" piece with INT_MIN is a work site and is not negated, so it is unaffected. I'll include <climits>, throw an EUsageError naming the piece, and update the header comment. The UsageErrorsExitWithTwo list gets "--departments -2147483648" so the exit code of two is pinned.